The config-file test for a failed save builds its own file-size-limit guard inline. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on exit, all inside that one test. Other tests that need to make a write fail midway, root included, cannot reuse it without copying the struct. I want this guard available as shared test support with a simple interface, so that any test can cap file size for its own scope and have the limit undone afterwards.

Right now FailedSaveKeepsTheOldFile defines a local TFileSizeLimit. Its Lower() reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers only the soft limit while keeping rlim_max. The destructor restores the old limit if lowering worked, and restores the signal handler in every case. This is why the test file pulls in csignal and sys/resource.h. The approach is sound, because a size limit makes the write fail even for root, where file permissions would not. The problem is only that it is stuck inside one test body.

I'll move it into a support header next to MessageBoxScript and make it RAII: the constructor takes the byte cap, and an Active() query reports whether lowering succeeded. I prefer this over keeping a two-step Lower() call. A const object that is armed when constructed cannot be left half set up, and the test still checks the result with ASSERT_TRUE. Restoration has to keep the current rules. The saved limit goes back only if it was actually changed, the previous SIGXFSZ handler always comes back, and only the soft limit is touched so the hard limit stays intact. This matters because the rest of the process writes files too.

After the move, the test file no longer needs csignal or sys/resource.h. The new support source probably has to be added to the test build, which I still need to check. The test keeps the same expectations: with a 100-byte cap, the save of a record fails midway and the 679-byte old file must survive unchanged.